Date fields from the database are normalised into local wall-clock date-times, so the same moment reads differently depending on the machine's time zone. Normalised dates should become absolute instants, resolved through the local zone once during normalisation and passed on unchanged from there.

Today local_datetime turns a date or datetime into another datetime, truncated to whole seconds. It keeps the wall time when the hour, minute and second are in range and the day counts as uniform in LocalDays, and otherwise round-trips it through mktime. Ingestion later sees a local date-time and has to reinterpret it. I want normalisation to hand back an instant in microseconds since the epoch, taken from mktime in the current zone, behind a LocalClock that replaces LocalDays. A daylight-saving gap still moves the time forward. A year the calendar lacks, such as year 0, stays a datetime so the store can refuse it.

as_text and has_value need an instant case. In this discovery test the expectations for DATA_ATRASO and DATA_NASCIMENTO become instants at midnight UTC: 1578614400 and -141004800 seconds, times a million. The test probably runs under UTC, which I should confirm. The pre-1970 birthday checks that negative instants come out right.